The sort button's filter menu lets users pick "Normal Filter" or "Reversed Filter" even when no filter has been defined. Either choice then shows no records at all, which is confusing. Both items should stay disabled until a filter exists. "All Records" keeps working as it does now.

At the moment, SetFilterState enables every state item except the current one, and the constructor disables only item 0, "All Records". Nothing in TSortButton knows whether a filter is defined, so the two filtered scopes are always offered. I don't want the button to reach into the database. Instead it should get a std::function<bool()> through a new SetFilterSource. If no source is set, or the source returns false, the filtered items stay disabled. One UpdateFilterItems helper then replaces the loop in SetFilterState and the constructor's single disable. PrepareFilterMenu also calls it, because a filter may be defined or cleared after the last state change. Asking again each time the menu opens keeps the items current.

Tests that trigger NormalFilter1 now need a source that returns true. A new test should check that, with no source, "All Records" is disabled as the current scope. NormalFilter1 and ReversedFilter1 should also be disabled, and triggering them must change neither the caption nor Index.Filter. The owning page still needs to supply the real source.